Two benchmark sources each define their own do-nothing implementation of hw::Shell. One is a NullShell in the 24C512 EEPROM benchmark. The other is a QuietShell in the AVR flash-programming benchmark, and it also counts messages. The two are nearly identical copies of the same interface stub, so every change to hw::Shell means editing both, and they can drift apart. The benchmarks should share a single silent shell. Their behaviour and timings should stay as they are today.

Right now the EEPROM benchmark defines NullShell in its anonymous namespace. It overrides every hw::Shell method as a no-op, keeps only the cursor shape, and returns nullopt or an empty string from the file choosers. The AVR benchmark has its own QuietShell with the same body, except that MessageBox and ShowMessage increment a public `messages` counter. The duplication is only there because each benchmark grew its own stub. The fix is to define the stub once in a shared header that both files include, named bench::QuietShell.

I'm basing the shared version on the AVR one rather than on NullShell. The message counter costs nothing to the EEPROM benchmark, and it keeps whatever the AVR benchmark does with `messages` working. Whether that file actually reads `messages` still needs a look. A namespace is needed because the class leaves the anonymous namespaces. I also have to make sure `bench` doesn't collide with `using namespace tarpel` or with anything in benchmark::.

The EEPROM file then includes the shared header. Simulated24C512 holds a bench::QuietShell member, and BM_ReadProgressStep builds one locally. BM_ReadProgressStep measures the per-byte cost of ProgressSetLabel, the gauge and ProcessMessages. So the shared progress methods must stay empty, or that benchmark would start measuring something else. The new header has to be added to the benchmark target's include path, and probably to the build file. There are no unit tests for these benchmarks. Checking that both still build and that the progress-step figures stay in the same range is enough.